The CLI's `render` command takes a negative `--bates-start` as valid. When a value is out of range, the error says it must be between -9223372036854775808 and 9223372036854775807, which advertises negative numbers as allowed. A Bates number below zero is meaningless on an exported transcript. Such a value should be refused with exit status 2 and a message saying `--bates-start` must be 0 or more, and nothing should be written to the output location. Zero must still work and yield the first number QV000000.

Today `--bates-start` is parsed as a full signed 64-bit integer. Only values outside that type's range are rejected, and the range in that error text is the whole signed span starting at -9223372036854775808. So "-1" and even the most negative int64 probably reach the renderer and become a negative Bates start. The bug is that the option's valid range is taken from the integer type instead of from what a Bates number can be.

I want the lower bound to be zero in two places. The overflow message for a huge value like 99999999999999999999 should then read "between 0 and 9223372036854775807". A separate, plainer error, "--bates-start must be 0 or more", should cover anything below zero. That includes "-99999999999999999999", which also overflows int64, and I want it to get the below-zero message rather than the overflow one, since the sign is what the user got wrong. The parsing code shared by other integer options still needs a look to see whether it can take a per-option minimum. Changing the CLI layer alone is probably enough, but whether the library also guards this is something I still have to check. The refusal must happen before any output file is opened.

The existing out-of-range test needs its expected range text updated. A new test should run render with "-1", "-9223372036854775808" and "-99999999999999999999". For each it should expect status 2 and the below-zero message, and then check that the output temp directory is still empty. As the boundary case, it should check that "0" succeeds and that firstBates is "QV000000".